When I set out a run of pickets along a route line, I only get the evenly stepped pickets. The line's main points that fall inside the run, such as curve beginnings, ends and transition joints, are missing. I have to set them out one by one afterwards. I want an option in the route set-out calculator, a "with main points" check box, that also sets out each main point within the run. These should appear under their own names, in run order among the pickets, with coordinates, heights and the line drawing.

Today `Compute` passes `SetOutStoredRun` a callback that takes only a picket and an offset. The shared run code names the pickets "<name>-1", "<name>-2" and so on, and calls the callback once per picket. The callback knows nothing about a station's name, so named stations cannot be fitted in. Each kept `SetOutRoutePoint` also records only PK, d, Y and X. `heights.Level(PK)` is evaluated solely for the first point, to fill the H field.

The shared run code is getting an overload that takes a list of named stations. It places each one whose PK lies within the run, both ends included, in the run's direction and after any picket at the same station. The callback then receives a `RunStation` that carries both PK and name. I will use that instead of building the merge in this calculator. The ordering logic, including falling runs and ties, then lives in one place, and other calculators keep the old two-argument form through the wrapper. Here I add a `MainPointsRow` with a `CheckField` that stores `withMainPoints` and join it onto `SetOutRow`. When the value is non-zero, I collect the line's marks of kind `MainPoint` into `NamedStation`s using `mark.PK`. That PK is now recorded on marks when `BuildIpLine` builds the line. When the box is unchecked I pass an empty list, and the old behaviour should hold.

Inside the callback I read `station.PK` where I used `PK` before. I compute the level once for every point, and still use it for `firstLevel` when the point is the first one. I also store the station name and the height in the kept point so the pictures can label main points and show heights. The struct therefore needs two more members, and its users need a look. A main point outside the line still returns `OutsidePoint(OutsideOfRoute)`, like any picket.

Tests should check several things. With the box unchecked, output is unchanged. With it checked, main points inside the run appear under their own names between the right pickets, for rising and falling runs alike. A main point exactly at a run end is included. A main point beyond the run is left out. The kept points carry the names and heights.